Several test files each carry their own small helper for reading a whole file into a string: ReadText in the replay tests, and Contents or ReadFile elsewhere. On top of that, the replay tests and the hostile-file tests each build their own game folder, which holds a copy of tavlo.rka and a seeded score.dat. These copies drift and make the tests longer than they need to be. The tests should read files and set up game folders through one shared helper, so that a fix or change happens in one place and the test bodies keep only what they check.

The replay test file defines two helpers of its own in an anonymous namespace. ReadText opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. It is the reason the file includes sstream. Folder takes a fresh folder from FreshFolder("replay"). It copies tavlo.rka from the binary directory with a cp through std::system and expects that call to return 0. It writes the four bytes 03 00 00 00 to score.dat, and its Tavlo method runs the binary after a cd into the folder with the given environment. The hostile-file test repeats almost the same setup with a zeroed score. The support library already has ReadFile with the same binary-stream behaviour, so ReadText is a duplicate.

I want the shared testing_support code to own both pieces. ReadFile already exists there. I am adding a GameFolder type with a path member. Its constructor takes a name and the score bytes and does the copy and the score write. It also has Tavlo, Start and Read methods. In this file, Folder then becomes a thin subclass. Its constructor passes "replay" and std::string("\x03\0\0\0", 4), and a one-line comment says the folder holds a best score of 3. I keep a subclass rather than making every test name GameFolder with arguments. The tests construct Folder in several places, including inside a loop and again after it, and the name and score stay in one spot. Every ReadText call becomes ReadFile with an identical argument, and the sstream include goes away. fstream stays because the file still writes files elsewhere.

The score string needs care. It must be built with an explicit length of four. Otherwise the embedded NULs cut it to one byte, and the checks for "scores 03000000" in the replay and for score.dat still holding 09 00 00 00 after playback depend on the exact bytes. GameFolder writes score with operator<< on a std::string, and that writes all of its bytes, NULs included, so a correctly sized string is enough.

There is one change in behaviour. The old Folder used EXPECT_EQ on the cp result, so a failed copy was a test failure right there. The shared constructor only prints "cannot copy tavlo.rka to" the path on stderr. A missing archive will then probably show up later as a tavlo run failing, not at construction. I accept that because the constructor lives in the support library, outside any one test's assertions. Still, it is worth knowing when I read a failure.

Other callers have to follow along. The hostile-file test switches to GameFolder with its default score and takes folder from game.path. The platform read test and the kernel-files test drop their private Contents helpers for testing_support::ReadFile. The art generator test renames its byte-vector ReadFile to ReadBytes so it no longer clashes with the shared name, and builds it on the shared one. I should check that process.h declares GameFolder and its default score argument, since the hostile test constructs it with a name only.

This is test plumbing, so the tests themselves are what pin it down. The replay tests have to pass unchanged. In particular, after recording and playback, "round 1: score 0, best 3" should still appear, the frame sums should still match, and score.dat should still end at 09 00 00 00. That confirms the seeded score reaches the game byte for byte through the new constructor.